Screenshots from the GUI host always capture the whole screen. When we want a picture of just the plugin's window, or one host panel, we have to crop it by hand. The callers also cannot tell where a relative screenshot path was saved. On top of that, the screen size and where each window first opens are fixed numbers spread across the host and the panels, so nobody can change the arrangement from one place. We want a screenshot that can be limited to a named GUI window. It should fail plainly when that window is not on screen, and it should report the saved file's path. The screen size and first placements should come from a single layout in the host options.

Right now `GuiHost` takes its screen size from `options.width` and `options.height`. Those feed `io.DisplaySize`, and also the fallback size in `RunFrame` when a script drives the frames. The settings window's first position and size come from `kSettingsX`/`kSettingsY`/`kSettingsW`/`kSettingsH`. The plugin window is seeded through an ini string built from `kWindowX`/`kWindowY`/`kWindowW`/`kWindowH` in `SetWindowOpen`. The replay, console and overrides panels each hard-code their own `PlaceOnce` numbers. `Screenshot(path)` runs one frame and hands the path to `surface->Present`, which always reads back the full drawable.

To give the layout one home, I'm replacing the two ints in `GuiHostOptions` with a `ScreenLayout` that defaults to `PictureLayout()`. It carries the width and height plus a `Placement` for each window. The host reads `options.layout.settings` and `options.layout.window`. `HostScreen` is handed the layout in `ShowReplay`, and the panel functions take a `Placement` in place of literal numbers. The SDL surface creates its window from the layout size too. The fixed constants go away so that no second set of numbers can drift from the first.

For cropping, I could crop the PNG after saving, or compute the area from the window's stored settings. Neither is reliable, because a window's recorded position can be stale when the window was not drawn this frame. So I'm doing the lookup inside `RunFrame`, right after the frame is built. `ImGui::FindWindowByName` plus the window's `Active` flag tells me it was drawn now, and its `Pos` and `Size` become a `PictureArea`. The area goes to `Present`, whose new parameter defaults to empty, meaning the whole screen, so other callers keep today's result. The title travels through a GUI-side member, `pictureWindow`, which is set only around the screenshot's frame and cleared afterwards. Whether the window was found is recorded in `pictureWindowShown`.

Edge cases come next. In the surface, the area is clamped into the drawable: the origin is kept inside the screen and the width and height are trimmed to what remains. `SavePng` then has to flip the y origin, because OpenGL reads rows from the bottom, so the read starts at `screenHeight - area.y - height`. If the named window isn't shown, the frame has already written a full-screen picture. I'm removing that file and failing with a message naming the window, because a full picture is not what was asked for. `savedAs` is filled only when the save succeeded, and it carries the resolved path, including the screenshot folder for relative paths. The old single-argument call keeps working through an overload that passes an empty title. One thing still needs a look: the crop uses ImGui coordinates but clamps against the drawable size, and the two may differ on high-DPI displays.

Beyond this file, `GuiSurface::Present` changes signature and gains `PictureArea`, and every surface implementation has to follow. The panel drawing functions and `HostScreen` need the new placement parameters. Any code that set `options.width` or `options.height` probably has to move to the layout.

Tests should pin down several things. A screenshot cropped to the plugin window's menu title should produce a PNG of that window's size. An unknown or hidden title should return false and leave no file behind. `savedAs` should report the screenshot-folder path for a relative name. An area hanging past the screen edge should be trimmed rather than read out of bounds. Changing the layout should move the first placement of the settings window, the plugin window and the panels.